Nothing today measures how long the application takes to start. A benchmark needs to launch the program and read back the time from process launch to the end of start-up, with the program exiting on its own afterwards. That lets start-up cost be tracked as the library is wired in at launch.

Right now main builds the Application, the prompts, shell and clock, and then a MainWindow. Everything in Application::arguments() after the program name goes straight to the window as command-line files. There is no timing and no way to exit without a person. MainWindow now builds LibraryCatalogue and LibraryEntries in its constructor, so start-up work is growing and I want a number for it. I'll start a QElapsedTimer as the first thing in main, before Application is constructed. That way the reading covers Qt's own setup too. The trigger is a --quit-after-startup argument. I remove it from the argument list with removeAll before the list reaches MainWindow, so it is never treated as a file to open.

For the end point I connect to the window's startupFinished signal and do not time after window.show() or a similar place in main. The window is the one that knows when start-up is really done. That probably includes deferred work such as opening command-line files. On that signal I print "startup-ms N" to stderr and call QCoreApplication::exit(0). I connect only when the flag is present, so normal runs do not change. I need to confirm that startupFinished exists and is emitted on every start-up path, including when there are no arguments. Otherwise the benchmark would hang. A test should check that the flag is stripped and that the process exits with code 0 after printing the line.